The connection page's hardware-info-file button currently does the file-writing work in place. That work belongs to the calibration folder's own sequence, which has its own tests. The button should run that sequence through the link's hook, while the page is still in its busy state. The busy-state dimming should behave as it does today, before and after. This keeps the sequence tested in one place and lets page tests swap it out.

Today the HW_INFO_FILE click handler probably writes the hardware info file inline, so the connection page test exercises that whole sequence. Afterwards it checks that TRY_TO_CONNECT and MAINP_BUTTON_GO are undimmed and that the HW info button itself stays dimmed. I want the handler to call the sequence through the link's call table as a WriteHardwareInfoFile hook, declared in link_hooks.h, so the calibration folder owns and tests it. The page then only manages the busy state around the call. A plain direct call would still pull the real file logic into page tests, so the hook is the better seam.

The edge case that matters is ordering. The hook has to run while the busy state is active, with TRY_TO_CONNECT dimmed, and before the page restores its buttons. In the test I replace LinkCalls().WriteHardwareInfoFile with a lambda. It records Dimmed(CONN_BUTTON_TRY_TO_CONNECT) into a static, since a captureless lambda can't capture a local. I expect 1 inside the hook and keep the existing post-click expectations unchanged. The test fixture probably needs to reset LinkCalls between tests, which I still need to check.